A picture box can only show what is painted into its surface. A wave-form or trace drawn there cannot be taken away later without losing whatever it covered. Lines need to be laid over a picture box and removed again, so that removing them leaves the original picture exactly as it was.

Today a PictureBox holds a Surface, and any drawing writes into its pixels. The view repaints when the surface changes, through Prop::Surface. There is nowhere to put a line that should sit on top only for a while. Drawing the wave-form into the surface would destroy the trace beneath it. Saving and restoring pixels would be fragile. So I'll keep the line as separate data on the control: parallel x and y vectors in twips plus a colour, with NaN breaking the polyline. The view paints it last.

SetOverlay stores the line and notifies a new Prop::Overlay, which FormView::Apply must treat like the other repaint props. ClearOverlay should stay quiet when there is nothing to clear, to avoid needless repaints. The scenario reset probably clears it. Tests should pin down that clearing restores the surface untouched, that a clear with nothing to clear sends no notification, and that NaN gaps are honoured.